Closing the main window, or a termination signal, while the start-up axis probe or the setup line check is still running does not end the program. The loop keeps on probing. A close or quit request should stop these loops promptly so the program can shut down cleanly.

Two loops each walk 26 positions. One is the start-up scan in TfrmMain::FormShow. The other is TfrmSetup::RunCheck. Each can leave early only for its own reason: the splash's CancelRequested flag, or btnCheck no longer reading "停止". FormShow pumps messages with ui::ProcessPendingMessages, so a close can be delivered mid-scan. The loop has no way to see it, though, and runs through the remaining letters. I add a check of ui::QuitRequested() to both break conditions. A program-wide flag fits better than hooking each window's close. The entry point can then read the same flag and skip QApplication::exec when the scan already ended the program.

In RunCheck the quit check joins the existing branch, so the progress bar is reset to 0 there as well, and any cleanup the try block does on the way out still applies. Tests should close the main window during a busy loop. They should then confirm four things: the event loop ends within a short bound, QuitRequested reports true, the settings are written, and the single-instance lock can be taken again.